The context test that checks the update log's file name uses std::regex only to check one fixed pattern. That pulls the heavy regex header into the test for little benefit. Check the name "Update" plus 14 digits plus ".log" without it, with the same strictness.

In the WithoutTheUninstallEntry test, the code collects the log file names and asserts there is exactly one. It then runs std::regex_match with "Update([0-9]{14})\\.log" and takes the captured digits as the timestamp, which it compares against before and after. Regex is overkill for a fixed-width name. It costs compile time, and on some toolchains std::regex is slow or behaves oddly. So I drop the regex include and check the name by hand with ordinary string operations.

The replacement has to be just as strict. I first assert the total length is 6 + 14 + 4, since that guarantees the digit span sits at offset 6. Then I assert the name starts with "Update" using rfind at position 0, and that the last four characters are ".log". I take substr(6, 14) and require find_first_not_of on the digit set to return npos. Each assertion streams the name so a failure shows what was found. The widening to std::wstring and the before/after comparisons stay as they are.